Several test sources and one preferences source have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in case tables are padded to inconsistent widths. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change to these files arrives tangled up with whitespace noise. I want the folder-item tests, along with the other affected files, brought into line with what the formatter produces. Behaviour, test names and test data should stay exactly the same, so that later reviews only show meaningful edits.

Several spots in the folder-item test file do not match the formatter's output. The Unicode case-matching table in ChildFindsNamesWithoutRegardToCase pads its trailing comments to a wider column than the formatter would choose. The same is true of the comments on the Case struct in DesktopFolderFollowsUserDirs. A few statements are too long for the line limit: the EXPECT_EQ with its streamed XDG message in PreferencesFolderFollowsXdgConfigHome, and the SCOPED_TRACE that joins env and file descriptions. Going the other way, the "a file" case in TemporaryFolderRefusesAFolderItCannotTrust is split across two lines even though it fits on one.

I want to fix this by taking the formatter's output as it comes and not shaping anything by hand. If I hand-tune, the next formatting pass undoes my choices and the noise comes back. That is exactly the problem I am trying to remove. So I will realign the trailing comments to the narrower column, wrap the long EXPECT_EQ so the streamed message sits on its own continuation line, break the SCOPED_TRACE after the " / " concatenation, and collapse the short lambda case onto one line. None of these touch tokens, only whitespace.

The ROW macro in NumbersHaveKnownBytesInBothOrders is the awkward one. The formatter lays out the macro body strangely. The stringized "#Type " #value" ends up at the start of a line, the lambda parameters break between the type and the name, and the continuation backslashes get pushed out to a far column. It reads worse than before. The alternatives are to reshape the macro, or to fence it off from the formatter. Either one adds its own change to the file when the point is to change nothing but whitespace. Because the token sequence is identical, each expansion of ROW still builds the same Case. For now I accept the formatter's layout and leave any rework of that macro for another time.

OutputCanPatchEarlierBytes needs care. The expected bytes there are written as two adjacent literals, "\x03\x00\x00\x00" and "abAB", with an explicit length of 8. They are separate on purpose: a single literal would let the hex escape swallow the following "abAB", since all four are hex digits. The formatter puts each literal, and the length argument, on its own line. That is fine because adjacent-literal concatenation still happens at translation time. What I must not do is merge them while tidying. I also need to keep the length argument, because the embedded zero bytes would otherwise cut the string short.

The other files get the same treatment. In the XML dictionary writer tests, the long rfind check and the Lines(...) call are wrapped, and the string-building expressions are reflowed. That includes the Python command and the multi-line expected plistlib output, where the concatenation and literal boundaries must stay intact. The font-file tests get two of their FileBytes builder chains broken one call per line. The preferences load/save code gets its rename condition and its DebugLog message wrapped. Only the preferences file is production code, and I will check that the wrap there does not change the && or ?: grouping.

No new test is needed, since nothing observable changes. The existing suites are the check. Every case table in this file should still yield the same number of entries and the same expectations. ROW should still emit the same little- and big-endian hex strings. The patched-bytes assertion should still compare exactly eight bytes. Beyond the tests passing, the useful confirmation is that running the formatter again leaves these files untouched.